Binary templates can only be read into, and written from, a complete in-memory node tree. A large report template therefore builds thousands of nodes, property lists and copied strings just to be converted and then thrown away. I want the binary reader to be able to hand objects and properties to any consumer as it reads them, and the binary writer to accept the same stream. The existing whole-tree read and write functions must keep working and produce exactly the same bytes and errors. This matters for memory use and speed on big templates.

Today `TBinaryParser::Parse` returns a `TTemplateNode`. `ParseObject` builds each node, pushing children and properties into vectors. `String` copies every name and text into a fresh `std::string`, and `Value` and `Items` build new values and vectors for every property. On the writing side, `PutNode` walks a finished tree recursively. Because of this, a caller that only wants to go from binary to text, or from live objects to binary, pays for a whole intermediate tree. The other template code is moving to a `TTemplateSink` interface with `BeginObject`, `Property` and `EndObject`, plus a tree builder and a tree sender, so this file should speak the same protocol.

My plan is to give the parser a sink reference. `ParseObject` calls `BeginObject` once it has read the class name and object name, `Property` for each property, and `EndObject` on the end tag. For `ParseTemplateBinary(bytes)` I keep the old signature and route it through a `TTemplateTreeBuilder`, so existing callers see no difference. For writing, I turn the body of `PutNode` into a `TTemplateBinaryWriter` sink that appends to a caller's string. `WriteTemplateBinary` then just sends the tree into that writer. Since the function no longer seeds the output with `kTemplateMagic`, I need to check that the writer puts the magic first, or the output bytes change. I could have kept `PutNode` and added a separate streaming path, but then there would be two encoders that can drift apart.

To avoid allocations per property, `String` returns a `string_view` into the input bytes. `Value` fills a member `value_` whose `Text` and `Items` buffers are reused. The catch is lifetime: the views are only good as long as the input bytes, and the value reference only for the duration of the sink call, so any sink that keeps them must copy. I will say so in a comment. Reuse also means every field has to be reset at the start of `Value`: `Integer`, `Float`, `Boolean`, `Text` and `Items`. Otherwise a string property following a list could carry stale items into a sink that compares whole values. `Items` now appends into the vector it is given, which is correct only because `Value` clears it first.

The rule that a property may not follow a nested object used to rely on `node.Children.empty()`. With no node to check, I track a local `nested` flag that is set when a child object is parsed. The depth limit, the budget accounting (`budget_.Take` at the same positions) and the trailing-bytes check stay as they are. One behavioural shift is that the sink now sees partial output before an error. A failure mid-object, or trailing garbage after the root, throws after `BeginObject` or even after the final `EndObject` has been delivered. Sinks must treat a thrown `EReadError` as discarding everything. The tree builder probably does, since its root is never taken.

Positions are carried as before: `{true, at}` for the object tag and `{true, tag_at}` for a property. The binary writer ignores the positions it receives.

Tests should pin down several things. Write-then-parse round trips must reproduce the tree, and `WriteTemplateBinary` must produce bytes identical to before, including the magic prefix. A recording sink should receive the expected sequence of begin, property and end calls. The existing error messages should still fire, especially "a property follows a nested object". Properties of mixed kinds in a row (list, then string, then integer) must each arrive with no leftovers from the previous value. Finally, an empty set or list after a non-empty one should arrive empty.